There are two near-identical helpers for "language text with an English fallback and %s filled in order". The send code uses one and the error code uses the other. They should become one shared helper in the language layer, so every window and worker falls back in the same way.

Here, SendingErrorText and SendStatusText go through SendText. SendText asks LangFormat for the section and key and returns that text if it is non-empty. Otherwise it takes the English literal and replaces each "%s" in turn with the next arg, stopping when no "%s" is left. TextOr, declared in the errors header, is documented to fall back also when the language text cannot take the args. That case may already come back empty from LangFormat, so the two probably agree, but the difference still needs a look. I am moving TextOr's declaration into lang/Lang.h, since it is a language helper and not an error concept, and deleting SendText. The errors header then includes Lang.h so its own users keep compiling. Keeping TextOr rather than SendText avoids renaming the error-side callers.

In this file I include lang/Lang.h and swap the three calls. Arguments and fallbacks stay as they are, including the last fallback in SendStatusText, which passes the key itself as the English text. The other SendText callers in compose, attachments, handoff and the message builder change the same way. Tests should pin three things: a missing key yields the English text with args substituted in order; surplus args beyond the "%s" markers are ignored; and a present translation wins.